A thread can drive only one XA branch at a time: the engine keeps a single thread-wide transaction, and every connection's syncpoint work on that thread lands in it. When a transaction manager opens several resource-manager instances, one per rmid and each possibly naming a different queue manager, and starts a branch on each, the branches overwrite one another. Work can then end up in the wrong unit of work. Each thread should hold one branch per rmid. Each connection's syncpoint work should go to a branch of its own queue manager and stay there, so coordinated multi-instance transactions behave correctly.

Today the thread's XA state is a single thread_local shared_ptr, t_threadTransaction. setThreadTransaction replaces it wholesale. implicitSyncpoint returns true when it is set or when the connection has begun a local unit of work. syncpointTarget sends any connection's work into it once it is present. The get path in tryGet also reads threadTransaction() directly to reject work when that transaction is not Active. Nothing records which rmid or queue manager the branch belongs to, or which connections put work into it. A second xa_start on another resource-manager instance therefore simply replaces the first.

My plan is to replace that pointer with a thread_local vector of branches kept in start order. Each entry holds the rmid, the queue manager named by that instance's open string, the Transaction, and the ids of the connections whose work has joined it. A new setThreadTransaction(rmid, qmgr, t) removes any existing entry for that rmid and, when t is non-null, appends a fresh one. Passing null ends that rmid's branch. The old one-argument form stays as a wrapper that clears the list and installs a single entry with rmid 0 and no queue manager. threadTransaction() keeps returning the earliest-started branch, and a threadTransaction(rmid) lookup is added. I prefer a list over a map keyed by rmid because the routing rule depends on start order, and there will only ever be a handful of entries.

All routing goes through one function, threadBranchFor(connection). If the connection already joined a branch that still exists, it gets that branch again. Otherwise it considers only branches whose qmgr equals the connection's queue manager name, or all branches when none match. Among those it takes the first that no connection has joined yet, falling back to the first candidate. It then records the connection on the chosen branch. syncpointTarget and the Active check in tryGet both have to call it, so a put and a get on the same connection always agree on the branch. implicitSyncpoint only asks whether any branch exists.

Some edge cases need care. Re-setting an rmid erases its entry, so the connections that joined it are forgotten and get rerouted on their next call. A connection with no queue manager gets an empty name. That name matches the wrapper's rmid-0 entry, which has an empty qmgr, and otherwise falls through to "any". Joining is recorded even when the chosen branch turns out not to be Active. Elsewhere, the resource manager has to parse the queue manager out of the open string and pass the rmid and qmgr through. Its association lookup needs to become per rmid as well, and the header comment should state the routing rule.

Tests should cover several things. Two rmids started on one thread keep separate transactions. A connection to queue manager A joins A's branch even when B's was started first. Two connections to the same queue manager with two branches of that queue manager split across them in start order. A connection stays with its branch on later calls. Ending one rmid leaves the other's branch in place. The one-argument setter still behaves as before.